Status reports a path as conflicted only when svn marks its text as conflicted. Files with a property conflict or a tree conflict show up as "normal", "added" or "deleted" instead. They are not flagged, and users cannot tell what needs resolving. Every kind of conflict should make the path conflicted and record which kinds apply. A test should cover a captured post-update status document.

Today append_entries copies each entry's wc_status.item straight into the StatusItem, along with its path and revision. svn's item word only says "conflicted" for a text conflict. A property conflict is carried in the props attribute and a tree conflict in tree-conflicted. Those two are currently dropped, so a property-only conflict reads as "normal" and a tree conflict on an added item reads as "added". Anything downstream that keys on "conflicted" to show, resolve or block commits misses them. I'll build each item through a small helper. It collects "text", "properties" and "tree" from the three sources. When any are present it sets the status to "conflicted", and otherwise it keeps the item word. Keeping the list of kinds, rather than only overwriting the status, lets the UI say which kind to resolve.

StatusItem needs a conflicts vector, and the xml StatusEntry's wc_status has to parse props and tree-conflicted, which I still need to check. The test parses a captured status_conflicts.xml covering these cases. README.txt is a tree conflict from a local delete. both.txt has both text and properties. edited.txt is a tree conflict on an added item with no revision. props.txt is properties only. svn's leftover .mine, .rN and .prej files should stay plain unversioned entries with no conflicts.